Snapshotting, completeness checks, dir() and batch adds all walk an object's attributes through a visitor that builds a full value for every slot, including plain Python objects nobody inspects. That is wasted work on hot paths. The walks should only pay for what each caller actually reads.

AttributeMap stores each attribute as a tagged slot word: either a bare PyObject or a pointer to a Box holding a PyValue. The generic for_each hands every caller a const PyValue&, so for a bare slot it probably has to rebuild a value first. The callers don't need that. ObjectSnapshot::take, complete_now and for_each_indexable only act on ValueKind::Iterable or ValueKind::Ind, and every container and every Indexable is boxed. Indexable_dir and IndexAPI::add_batch only want the attribute keys.

So I'm adding for_each_boxed. It goes over the block in order, returns early when block_ is null, and calls fn only where boxed() yields a Box, passing box->value. I'm moving the key-only callers to the existing for_each_object. I should check whether for_each is still used anywhere, and drop it if not. Tests should pin down that containers and referenced Indexables are found as before, in attribute order. An object with only bare attributes should produce no visits. dir() and add_batch should still list every key.